When a logger download is saved automatically, two odd situations fail badly. The output folder may be missing because something that is not a folder stands at its name, such as a file or a FIFO. Or a file of an already saved set may be replaced by a link, folder or device. In both cases the user gets no clear reason. The save should either land in a safe place or be refused with a message saying what is in the way.

Today `AutoSave` reuses the held set (`tripFiles.Holding`) as the base whenever one exists. It then takes a kind's path as already saved only if `QFileInfo` says it is a file and not a symlink. A non-file entry standing at one of the held names (a folder, a FIFO, a link) is left for the writer to stumble over, and the user never learns why. I plan to add `PlaceOfLackingFiles`. It checks each chosen kind's name under the held set with `SavedSets::InTheWay`. On the first obstruction it falls back to `SavedSets::PlaceFor`, as a new set would, and words the status from a `WholeFile::Probe` of the blocker. If no place is found, the message is "Automatic save failed:" plus the file name. The saved-path test becomes `DiskCalls::IsFile` on the held path, not on the base, since the base may have moved.

For the folder, `MainWindow` switches from `QDir::exists` to `QFileInfo::isDir`. When that check fails, it asks the new `WhatStandsForFolder`. That method probes the folder, then the home path, following links as the save does. A dangling link below home counts as in the way, but a dangling home path means a drive that is not connected, so the method returns empty and the existing "choose another folder" flow runs. `ReadingText::WhereFolderIs` reports a readable, unreadable or too-large entry as "a file, not a folder." Tests should pin down a FIFO at a held name, a file where the folder should be, and an unplugged home path.